The player can only show a demo live in a window, in real time, paced by the music. We want it to record a demo offline instead, either as a numbered series of image frames or as a video with the music in it. Every frame must be rendered deterministically at a fixed frame rate, however slow rendering is.

Today the Player class keeps only the package name from PlayerOptions, in package_. load() opens that package, starts the music and seeks to the track's startTime. Time comes from the music clock, so a slow frame is simply dropped. For a capture, the clock has to follow the frame counter, and the player needs more of the options: the output name, the fps and the seed. So I replace package_ with a full copy of the options in options_. I add private helpers startCapture and captureFrame, a FrameSink owned through unique_ptr, the capture start time, a frame counter and the wall-clock time the capture began, which drives a progress estimate. A public capturedFrames() accessor exposes the count.

The header needs the FrameSink include. The existing choosePackage call in load() has to read options_.package. The music resource must also be reachable from outside Audio so a video can mux it in. A test should check how many frames are captured for a short track at a given fps. It should also check that a fixed seed gives identical frames across runs.